When several daemons share the services, a daemon can be stopped or frozen after it has admitted a run, then wake up and start the plugin anyway. By then its lease may have lapsed or the service's bucket may have moved, and another member may already be running the same check. The result is a duplicate run, and stale results get recorded. A run should only start while the service is still this daemon's and its lease is confirmed. A run that may no longer go ahead should store nothing, be looked at again soon, and be visible in the metrics.

Today runCycle checks the lease earlier, when the run is admitted. After that it calls runPlugin, which loops over attempts, calls svc.execute and counts each run. Nothing in that path asks the cluster again. A thread that was descheduled, or a whole process that was frozen between admission and the fork, starts the plugin on stale authority. The gap is the time between the last cluster check and the spawn, plus any stop that lands right after the spawn.

The check should sit as close to the start as possible. I want a predicate in RunInfo that execute asks twice: right before spawning and right after spawnChild succeeds. If it refuses before, nothing starts, and state and last_stdout stay as they were. If it refuses after, the process was stopped in between, so the plugin is killed with killpg and reaped at once, unheard. Either way execute sets withheld and returns -1. Checking only in runCycle would just move the gap. Putting cluster knowledge inside service would tie it to ClusterState. A std::function keeps execute generic. In runCycle the predicate is built only when c.fence.set(). It captures the cluster pointer and the service id by value and the fence by reference, and is true when leaseValid() and keeps(id, fence) both hold. A single daemon keeps an empty function, and execute behaves as before.

runPlugin copies the predicate into each attempt's RunInfo. When execute reports withheld, runPlugin restores svc.state to the state before the run, skips count(), and returns a withheld code, -1. That matters for the post-spawn kill, where last_stdout has already been cleared but state should not look like a result. runCycle then bumps a new withheld counter in CoreStats. It sets delay to the smaller of the service's interval_exec_time and kHoldMs and returns kComputeDueTime, so the service is looked at again soon without alerts or stored writes. kHoldMs has to move up to the top constants so runCycle can use it. The metrics scrape sums the counter across cores. One thing still needs a look: whether the later retry attempts after an exception behave sensibly, since the predicate is asked again on each attempt. That seems right. Another is whether -1 can collide with a real plugin state; plugin states are probably non-negative.

For the edge cases, the kill must hit the whole process group and reap it, so no child is left behind. The time limit must not fire, because the run ends long before it. A refusal before the start must not clear last_stdout.

The test should pin down both paths. With a predicate that always refuses, execute returns -1, withheld is set, state and output are unchanged, and a marker file the script would touch does not exist. With a predicate that allows the first call and refuses the second, a sleeping plugin returns -1 quickly. The predicate is asked exactly twice, timed_out stays false, and no child is left.